When undo or redo changes the selected entity, any uncommitted typing in the focused field is discarded. That includes typing in fields that do not follow the selection, such as the SPL panel or an entity name being edited in the list. Only typing in the selection's property panel should be dropped when the selection changes. Other fields should keep their typing whenever the step leaves their value alone.

Right now StepThroughHistory takes the set selection before the undo or redo and compares it with the set afterwards. It then calls typing.Release with that comparison, so any selection change drops whatever the focused field had pending. That rule only fits fields in the selection's panel, because they were typed for the selected item. The SPL panel's fields and an entity-name editor in the list are bound to what they show, whatever the selection, so they lose typing for no reason.

I'll ask the entity list whether its panel is an ancestor of the held widget, through a panelHolds helper on EntitySelectionControl. I'll use PendingTyping's new Field accessor to get that widget. Only when the field is in the panel does the selection comparison apply; otherwise itemUnchanged is true. Release still drops typing when the field no longer keeps it or its value changed, so nothing is lost there. A null entityList or a null held field counts as not for the selection, and Release returns early when nothing is held. Tests should cover these cases: SPL typing survives an undo that changes the selection, panel typing is dropped by such an undo, and panel typing is kept by an undo that leaves the selection the same.